When a client transport records itself with `co_await registry->add({...})`, passing the endpoint URLs in braces directly inside the await, the registry record can end up holding freed strings on g++ 12. The record should keep the real endpoint texts, and a test should prove it.

Today TransportEndpoints is a plain aggregate of four optional strings. When the braced list is written straight into the co_await of registry->add, g++ 12 destroys the strings of that aggregate temporary while the coroutine callee is still using them. Moving the call out to a named local would work around it at one call site. The next caller who writes the natural braced form would hit it again. Giving the struct user-declared constructors stops it from being an aggregate. The same braced syntax then goes through a constructor, which the compiler handles correctly. I keep a defaulted constructor so default construction still works. The four-argument constructor takes each optional by value and moves it into its member.

Once the struct is no longer an aggregate, designated-initializer or partial brace forms elsewhere would stop compiling. Those callers still need a look. I also add a defaulted operator== so a test can compare endpoint sets directly. The test should add a record with braces inside the await, read the record back, and check that its endpoints equal the expected four values, including the nullopt ones.